In some heats the blow simulation gets stuck where the Cr2O3 and Cr3O4 equilibrium carbons cross. At that point, burning chromium to either oxide alone carries the bath back over the crossing, so the governing oxide keeps flipping and the stage gives up. One such heat was found by random search. The bath should instead stay on the crossing, burning chromium to both oxides, until one oxide's own burning leads away from it. The stage should then finish normally.

Today the derivative picks a single oxide with burntOxide(r), and all of r.chromium goes to it. That single choice sets the slag gain, the per-oxide chromium tallies and chromiumHeat. Crossing the point where the equilibria meet is an event, and after it the other oxide is held. When Cr2O3 burns less chromium per O2 but releases more heat, each oxide's burning can push the lead back toward the other. The switch then chatters without end. Shrinking the event tolerance would not help, because the trouble is in the dynamics, not in the numerics.

I will add a holdCrossing flag to BathConditions. I will also add an overload, derivative(y, r, cr2o3Share, dydt), that splits the spare oxygen's chromium between the two oxides. The spare oxygen is O2 beyond what carbon takes, and it is zero while silicon is left. The share is chosen so that the Cr2O3-minus-Cr3O4 lead stays constant: with drifts d1 at share 1 and d0 at share 0, the share is d0/(d0−d1). The drift comes from a central difference along dy/dt. I am not computing an analytic Jacobian of the root-finding equilibrium. The held oxide still supplies the equilibrium carbon, because both values are equal on the crossing.

When the share reaches 0 or 1, the ride has to end, and the simulation needs to treat that as an event. The header comment should say so. A test should take the found heat and confirm three things: the stage finishes without a problem, exactly two path samples sit on the crossing more than 0.1 min apart, and chromium in that stage is burnt to both oxides.